The text attributes of a control (shadow, alignment, text, font, offsets, colours) cannot be viewed or edited from the in-game property editor the way the image attributes can. They should appear as a "Text" group there. Editing them should behave the same as loading them from XML, so that the two paths cannot drift apart.

Today TextProperty::LoadTextProperty and SaveTextProperty each keep their own hand-written list of XML attributes: drawShadow, shadowColor, shadowOffset, alignment, text, font, the two offsets and the four colours. Nothing exposes them to the editor. If I bolt a third hand-written list onto the editor, it will drift from load and save. ImageProperty is moving onto a PropertyTable that drives Load, Save, Show and Set from one description, so I am doing the same here. Properties() becomes the single ordered table. FillEditorProperties and SetEditorProperty override the ControlProperty hooks and delegate to it. The group title comes from a kGroup constant. I only forward-declare PropertyTable in the header and include it in the source file.

Some details need care. The editor should edit the text as it was set, not a wrapped rendering, so I add a virtual GetSourceText. The font may be "##font_editor;", or "#font_editor;" once variables are expanded, so SetFontByText folds that in and keeps the failure return. The old code applied the shadow only when all three shadow attributes were present, and set the colours through one SetTextColors call, so I still need to check how the table handles both. Tests should check that a load and save round-trip gives the same attributes, that default values are skipped, that editor-font handling works, and that editor set matches XML load.